When the nitrogen flow is only slightly negative, for example -0.003 kg/h, the error message rounds it and shows the flow as 0, which contradicts the word "negative" and confuses users. The message should show the real negative value. Ordinary values like -5 should still read as before.

Right now the negative-flow failure in CalculateDrukval formats the flow with DisplayText(flow, 0). From the test expectation I infer that this gives zero decimals. A typed -5 reads fine as "-5 kg / h", but a tiny value such as -0.003 collapses to 0, or maybe "-0", so the message claims a negative flow while printing zero. The guard is a plain flow < 0, so any small negative value hits this. I want two decimals in the normal case. When rounding half-even to two decimals gives exactly 0, I fall back to the unrounded flow and print it with NumberText, so every digit shows. I call RoundHalfEven once in the condition and once for the value, which is cheap. A fixed higher precision for everything would clutter ordinary values.

The test should keep the "-5 kg / h" case. It should also add a row where dfnFlowrate is set to -0.003 and the message holds that exact text. That row probably goes through the same Marked helper, so the expected string matches how NumberText renders it. The rest of the message, including the hint about which field to check, stays as it is.